In the add-city popover, screen readers announce a result row only by its own accessible name, not by the labels inside it. Today the answer row is named by its headline alone, and city rows carry no name built from what they show. Each row should be announced by its visible text (city name, place, "added", and the answer's home line) in the interface language, and renamed when the language changes. Names that have not changed should not be sent again.

Right now show_answer calls set_accessible_label with only answer.headline, on every render. The home line is dropped, and each call is a message on the accessibility bus even when nothing changed. show_city sets the labels' text but never names the row. A list item is spoken by its own name, so the city rows are probably silent or uninformative. I want to build each name from the shown parts, joined by the language's list separator and skipping empty parts. Then I set it only when it differs from the last name given. That means each row struct has to remember what it last said: a spoken string on CityResultRow, and answer_spoken, heading_spoken and none_spoken on SearchResultRows. This needs <string>.

The heading and "none" rows get the same treatment through a small helper that sets the label and the name together. A language switch changes the joined text, so the row gets renamed without any special path. The zone chip, the local time and the gap line stay out of the name. The show functions now take mutable rows. A test should walk the accessible tree and check that each list item's name contains every visible non-extra label. It should also check that the heading row's name equals its label and that the "no city" case gives one item. Finally, it should check that names follow a language change.